Three things about the program's start-up and remote log replay need fixing.

First, replay has no owner. If a controller enters replay and then disconnects, the program stays in replay. When the controller that started replay goes away, replay should end. While replay lasts, no log rows should be written, so the row count stays put.

Second, if the database is already in use from another session, the second start should fail cleanly. It should not talk about restoring a backup, and it must not delete the running instance's engine files.

Third, when the database file is corrupt, the error should name the problem, say where the backup is kept, and give the gbak command to restore it.

The end-to-end replay test opens two separate controller connections today. The first sends "1,3" and "1,6", expects "3 3", and reads the row count from the second reply. The second connection then sends first, eight nexts, a go-to to the last row, one more next, the count and leave. That only works because replay survives its controller disconnecting. I want a disconnect to end replay, so this test has to run the whole session over one connection: enter, count, first, the eight nexts, go-to, count again, leave. The row count now comes from the second reply of that same run, with an ASSERT_GE on the reply count placed before it so a short answer fails cleanly instead of indexing past the end.

I also want the test to pin down that no row is written while replay lasts. Both "1,6" replies should therefore carry the same number, and the expected list builds both from the single `rows` value. I am replacing the go-to to `rows - 1` with "2,0". The old tail after the go-to was an extra next answered "8 4", and that goes away. The new go-to should answer "9 1", which suggests the target is zero-based and the reported position one-based, though I should confirm that against the replay handler. After that come the count and "4 3" for leaving. The loop that checks "8 3"/"9 n" for n from 2 to 9 stays as it is.

The in-process LogReplay fixture needs the same treatment. Its `Ask` used to spin up a fresh client per request in a `std::async` thread. That would now end replay after every call, so it should hold one `TReplayClient` for the fixture's lifetime. It should drain stale replies before each send and pump the window's thread until enough replies arrive. There I also want to pin that first, next and go-to still answer outside replay but leave the live station alone: the frequency display, the PS text and a single logged PI.

For the hand-over test I am adding a start from a different session on the same folder while the first instance runs. Its database is in use. The start should end with kExitStartupFailed, and its first message must not mention "RDSLOG.FDB_". A backup file sits there precisely to catch a wrong hint to restore from it. The cleanup that a failed start performs must spare files the running instance depends on. I will check firebird.conf, databases.conf, udf/fbudf.so and intl/libfbintl.so explicitly. Deleting engine files is right when the failing process set them up, and wrong when another live instance owns them. The test expresses exactly that distinction.

For the corrupt-database test I am writing "RDSLOG.FDB_" beside the bogus database. The test then checks that the single Error message contains "is not a valid database", "kept: " followed by the backup's full path, and a `gbak -c "…"` command quoting that path. This replaces the loose check that the text was merely longer than "Error|". The existing checks that the engine files are removed and that no command was issued stay as they are. That covers the case where this process owns the files.

On the program side, this probably means tying replay state to the connection that entered it and ending it on disconnect. Row writing has to be suppressed while replay is active. Start-up needs to tell a database locked by another process apart from a corrupt one, and the message and the cleanup path must follow that distinction. I still need to look at how the startup code currently decides which files to remove.